The .xls conversion and the .xlsx writer are two ways of producing the same workbook, yet the rules for how a finished workbook is reported live only inside the .xls conversion code. Those rules are what each outcome tells the user when the text file is missing, has too many rows, fails, or is stopped, and how a text file's name becomes a sheet name. I want both paths to settle a result the same way and tell the user the same thing, with the sheet named the same, so the two cannot drift apart.

Today this file carries three things that are not really about running soffice. The first is a WorkbookTexts namespace with the message for each outcome: converter not found, too many rows, failed with an optional detail, text file missing, and stopped. The second is WorkbookSheetName, which strips the folder and extension, replaces the characters in "[]:*?/\\" with underscores, truncates to 31 characters without splitting a surrogate pair, replaces a leading or trailing apostrophe, and falls back to "Sheet1". The third is a local finish() in the anonymous namespace that stamps status and detail on a WorkbookResult and attaches the matching warning message.

The problem is that only the LibreOffice path can reach finish(), because it is file-local. The .xlsx path, which the other code now reaches through a shared Workbook header in place of the separate ConvertToWorkbook and XlsxWorkbook headers, needs the same outcomes and messages. The new test for a workbook that cannot be started expects a Failed status whose message carries the system's reason at finish time. That only reads consistently if both writers settle results through one routine. Keeping a second copy of the texts next to the xlsx writer would be the easy route, but the texts would then drift.

So I plan to move the texts, the sheet naming and the settling routine into the shared workbook module. Here I will only call the settling routine, which I name settledWorkbook so it reads as a finished result rather than an action. Every early return in convertText keeps its status and its detail string: "The text file could not be read." for both a failed line count and a failed copy, "No temporary folder could be made." for the work folder, the failureOf text after a run, and the move error. The order of checks stays as it is. A missing file comes first, then the line count, then the SheetRows limit, the temporary folder, the copy, the run, the stopped flag, failureOf, and last the move. ConvertToWorkbook still deletes the text file before it reports ConverterNotFound. ConvertTextFileToWorkbook still does not delete it.

WorkbookSheetName is still called here on TextTargetPath(workbookPath), so its declaration has to be reachable from the shared header. The comment about the sheet being named the same as the window names it only holds if the moved function keeps its rules exactly: the 31-character cut, the high-surrogate check at index 30, the apostrophe handling and the "Sheet1" fallback. The tooManyRows text takes a sheetRows argument that the old finish() never passed explicitly. I need to check that the header's default, or the new call, still supplies WorkbookLimits::SheetRows, so the message does not print a wrong limit.

Other places need a look too. The includes in this file have to point at the new header. Any callers that referred to WorkbookTexts directly have to follow the move. The xlsx writer has to use the shared routine so that its messages match. The CLI's switch to the shared header probably needs no further change for workbook results.

Tests should pin a few things down. Each status should produce the same message text as before. The too-many-rows message should name the line count, the sheet limit and the text path. A Failed result with a detail should append it after a blank line. WorkbookSheetName should still handle forbidden characters, long names with a surrogate pair at the cut, apostrophes at either end, and an empty name. The xlsx tests should show that a writer which cannot open still reports Failed with the system's reason and leaves no files behind.